The dome's top is walked in temperature steps from the 190 bar saturation temperature up to the critical one. The same spacing formula is written out separately in two places. I want it to have one definition so the diagram lines and the computed dome points cannot drift apart.

TopoDaCupula takes t0 from TemperaturaInicial. For each i from 1 to PASSOS_DO_TOPO − 1 it builds the fraction i/PASSOS_DO_TOPO and sets t = t0 + (Tc − t0)·(1 − (1 − f)²). This places the steps closer together near the critical point, where the phases meet. CalcularCupula repeats that expression with its own `passos`. If someone tunes the spacing in one place and not the other, the drawn top and the tabulated top stop matching. CupulaAcima190 already holds tInicial_ and sits next to PontoCriticoDaCupula. So I give it a const method that takes the step index and the step count. I prefer that to a free function that would need t0 and Tc passed in, and each caller then loses its local t0.

The method is meant for 0 < i < n. At i = n it would return exactly the critical temperature, and Avancar wants temperatures below that. Both loops stop at n − 1, so that holds. After this, the local `critico` in both callers may be unused, and that needs a look. A test should check that the values equal the old formula for a few n, rise strictly with i, and stay below the critical temperature.